The calculation header still declares its public functions in capitalised style (DecodeDates, DayCount, DateText, Calculate). Elsewhere in the project the helpers are being moved to lower camel case. These four should match, so callers and tests read consistently and the naming style stays uniform.

The header in namespace calc declares DecodeDates, DayCount, DateText and Calculate with a leading capital. The rest of the code around it is moving to lower camel case: readNumber, amountForm, courtFee, and in rates, parseDateText and keyDate. Leaving these four capitalised would keep two styles side by side. This is a rename only. The signatures, the comments on 30/360 counting, the dd.MM.yyyy date text and the AppError message for a bad rate text all stay the same.

The definitions in the implementation file need the same new names, including the internal calls inside calculate. Every caller needs updating as well. The tests are one, and the main form probably is too, which still needs a look. In the test class, a private slot named dayCount would clash in reading with the free function dayCount, so I rename the slot pair to dayCounts and dayCounts_data. The existing tests pin behaviour down already. They should pass unchanged apart from the names.